When the store's folder cannot hold a page that was just read, for example because the disk is full, the page's file is still deleted from the page folder. The page then survives only in memory, so a console killed at that moment loses it. I want a page file deleted only once the store has kept its copy. Otherwise the file should stay where it is, the operator should be told the store is full, and the page should still be collected once, not read again on later sweeps.

Today `readImages` hands each entry to `folder.take` with a callback. The callback names the page and calls `store->keepTaken(read.bytes, name)` unless the page is oversized, and the result goes into `slot`. Once the callback returns, `take` deletes the file whatever happened inside it. A `slot` of 0 from a failed `keepTaken` therefore still costs us the only copy on disk. The existing test `aPageIsKeptBeforeItsFileGoes` pins only the order: the bytes are handed over while the file exists, and then the file is gone. It says nothing about what should happen when nothing was actually kept.

The cleanest fix is to let the callback answer whether the page is now kept somewhere, and let `take` delete the file only on yes. `take` already owns the deletion, so the decision belongs at that point. Checking free space beforehand would be racy. Deleting and hoping memory holds is exactly the bug. When the answer is no, `take` should return a distinct state (the test calls it `Kept`) so the caller knows the file is still in place and the page is still to be collected. Oversized or empty reads have nothing to keep, so the callback says yes and they are taken away as before. When `keepTaken` gives 0, I note the store is full (a `StoreFull` signal the operator sees) and return no.

Leaving the file in place creates a loop risk. The run keeps sweeping while `pageFilesWaiting()` and a sweep took something. A file that stays would be found again and added to the store a second time. The `m_kept` set passed to `take` has to record it, so the next `take` of the same entry reports `Known` and is skipped. Counting `m_taken` for every state except `NoPage` keeps the first sweep counted. The next sweep then takes nothing and the loop ends. The page itself still needs a home, so `keepTaken` and `addPage` probably need the file's origin path. With slot 0 the store can then point at the file that stays in the run folder instead of claiming a copy of its own. The store's own tests cover keeping taken pages and adopting entries.

I also want to avoid repeating the signal. It should fire once per page the store could not keep, not once per sweep, and the `Known` path must not trigger it.

For tests, I turn the PageFolder test into a data-driven `aPageFileGoesOnlyWhenItIsKept`. When kept elsewhere, the state is `Taken` and the file is deleted. When kept nowhere, the state is `Kept`, the file stays, and a second `take` with the same set gives `Known`. In either case the callback must still see the whole file before any deletion.

The full-disk save test gets the end-to-end check. The collector connects to `StoreFull` and counts emissions per `collect`. After `3.jpg` lands on a 64-byte file-size limit, `collect` runs two sweeps. The test then checks that `/tmp/tempimages` still holds only `3.jpg` and that `StoreFull` fired exactly once. The store count of 4 and the failed-save counts stay as they are.